When the VMAP document goes away, because breakingAdsMode leaves vmap or vmapUrl changes to a new value, breaks from the old document that are already queued to play can still run. Only the breaks placed on the timeline are cleared. Breaks that come from a document the stream no longer uses should not play. A break that is already under way may finish.

Today fetchVmap throws the document away in two places. One is the early return when the mode is no longer vmap. The other is when a new url replaces the old one. Both places cancel vmap_.task, reset vmap_ to an empty Vmap, and call placed_.update(AdBreak::Source::vmap, {}). That clears the placed breaks, but queuedBreaks_ is never touched. Anything from the old document that was already promoted into the queue survives and will still play. The fix is to also drop queue entries whose source is AdBreak::Source::vmap. The teardown is duplicated, so I'll move it into one forgetVmap() and declare it in the header. Patching each site again would let the two copies drift apart, which is how this gap probably arose. In the url-change path I'll set vmap_.url after the reset, so the new url survives.

I'll filter queuedBreaks_ with std::erase_if on source == vmap. Entries from other sources stay, and so does whatever break is currently playing. I still need to check that the playing break really lives outside queuedBreaks_, so that the comment saying it "keeps its own" holds. A test should queue a vmap break and a non-vmap break, then switch the mode away from vmap and check that only the non-vmap break remains. It should do the same for a vmapUrl change, and also check that a break already in progress is not interrupted.